Several test files each carry a private copy of the same helper. It walks a directory recursively and records every entry's lstat details, so a test can assert that nothing under a folder changed. The copies have drifted apart. One of them leaves out the owner uid, so a test using it would miss an ownership change. The copies should become one shared test-support helper that every such test uses. That way, "nothing changed" means the same thing everywhere and cannot drift again.

This file has owned_tree_listing, which walks the folder with fs::recursive_directory_iterator and calls lstat on each entry without following links. It maps each relative path to a string of st_mode, st_uid, st_ino, st_size and the mtime in seconds and nanoseconds. Entries whose lstat fails are skipped, and an iteration error ends the walk quietly. The move-owners test has moved_tree_listing, which is the same function under another name. The install-lock test has entries(), which drops st_uid. Three copies of the same thing will keep drifting. Also, whether ownership counts as a change should not depend on which file a test lives in.

I will move the function into its own header under tests/support, next to sandbox.hpp and wait.hpp, and call it tree_listing. I will keep the fuller field set, including the uid, so no caller loses coverage. The install-lock test gains a uid check, which tightens it. One of its call sites uses only .size() to count entries, and that count does not change. I am choosing a single shared header over reconciling the copies in place, because reconciling would still leave duplicates to diverge. In this file the call sites are before-and-after comparisons around each refused run, and I just rename them. Its remaining helpers, such as chown_tree, stay as they are.

The behaviour must match the local copies exactly: the same relative keys, the same skipping of failed lstat calls, and the same quiet stop on an iterator error. Otherwise "nothing changed" could start passing or failing differently. The <map>, <sys/stat.h> and similar includes in each file might now be unused, but other code may still need them, so I need to check before removing any. The build rules also probably need to list the new header. The existing assertions stay as they are and cover the helper, including the held-count check against tree_listing(inst).size() + 1.